The CSV exports can't be tested or reused without touching the disk. Each one takes a path, appends ".csv", opens the file, runs the encoding check and commits, all on its own. On failure it returns only false, so the caller can't tell whether the file couldn't be written or the chosen encoding can't hold a contact's name or mail address. The CSV exports should write to any output the caller supplies, like the XML exports do. They should report why they failed, naming the encoding and the contact it can't hold.

Today CsvLayout::write does the whole job. It calls DataMgr::canEncode, rejects an empty path, appends ".csv", builds an ExportFile, writes the header and one row per contact, and returns file.commit(). writeOwn and writeOutlook sit on top of it and carry the layout details for Alder/Birch and Outlook. Quoting goes through DataMgr::csvQuote. So the layout code depends on the data manager and the file system. The boolean result throws away the reason, and path handling is mixed into code that should only format text.

The XML exports are moving to a write(QIODevice &out, contacts, groups, encoding) const that returns Result, so I want the CSV layout to match. CsvLayout::write will take the QIODevice, the contacts, the encoding, a header and a Row callback, and return Result. It runs the encoding check first and writes nothing if the check fails. That check will be ExportRules::checkEncodable, whose failure names the encoding and the first contact it can't hold. Choosing the path, adding the extension and committing move out to the caller. The per-layout writers leave this header: the own layout's row lambda probably goes into its exporter class, and CSVOutlookExport picks its header from an enum. I'm bringing quoting in-house with a local appendField. appendQuoted will take QStringView so callers can pass slices without copies, and quote() stays available for single fields.

A field gets enclosed when it contains a comma, a quote or a line feed. Quotes inside it are doubled. Everything else passes through unchanged, including an empty field. Tests should pin down a field with an embedded quote, one with a newline, a plain field, and an empty list. They should also check that output to a buffer is empty when a name can't be encoded and that the failure message names the contact. I still need to look at how ExportStream writes the encoded text and line feeds to the device.